The look proof has the office store its flat XML copy of the text document straight into a temporary folder of ours, so it depends on the office writing to our file system. Instead, the office should hand the copy over so that we write it into a temporary file of our own.

Today `LookProof::compare` builds `DocumentXml copy(m_writer)`. That class asks the office to store the document into a `QTemporaryDir` it owns, then opens the result as a `QFile`. Probably the office process cannot always reach our folder, so the bytes should reach us through the office API and be written into a `QTemporaryFile`. Getting the bytes that way means creating office services, and that needs the office's component context. So `DocumentXml` takes the context, and `LookProof` takes it as a new first argument, keeps it in `m_context` and passes it on. `file()` becomes a `QIODevice`, so I still need to check whether `DocumentTables` accepts that. The `largest` limit should still cap what we read.

Every caller has to pass the context. In the tests that is `sharedOfficeContext()`, which each one already uses. Putting the context on the constructor is simpler than looking it up inside `DocumentXml`. The existing tests pin the behaviour down. First they expect `prove()` not to throw on a faithful copy. Then, after a cell changes in the document or the sheet, they expect `prove()` to report it. In this file the change is a dashed border on an empty cell and a thick blue border drawn green on the sheet. Both results only hold if the copy is read back in full.